Several test sources have lines that run past the project's column limit, and the field-text test still uses four-space indentation, a brace on its own line after the function header, and "const char *" spacing. A formatter check over the test sources therefore reports differences, and the tests read unevenly next to the engine code. The test files should be brought to the project's usual formatting so the formatter leaves them untouched. This is a layout-only cleanup. Every test should keep exactly the same cases, values, assertions and messages, and behave exactly as before.

In the records test, three lines run over the limit. One is the create call for the "typed" table with its C, N, F and D fields. One is the "NUL in N" case entry, which splices five NULs into the good image. The third is the pwrite call that places " last" near the end of the file past two gibibytes. In the cache test, the overlong lines are the start_cache signature, the loop that appends "R" records, the UnusableSizes case table and its EXPECT message, the field_assign_str call, a read_back expectation and a name_of loop. The compat test has long field-definition lists, a raw-string call ending in &status, EXPECT_NE lines with trailing << out, and an initializer vector. The field-text test is the odd one out in brace and indent style throughout.

I'll let clang-format with the project style do the wrapping rather than rewrite by hand. That way the breaks land where the checker expects: continuation lines aligned under the open paren, a struct list one field per line once it stops fitting, and the streamed << message on its own line. Shortening names or moving long literals into locals would also fit the limit, but it changes the code for the sake of layout and invites mistakes. So tokens stay identical and only whitespace and line breaks move.

The raw-string Python script in the compat test needs care, because its contents must not shift. Only the text after the closing )" may move, and the reflow puts &status on the next line. The byte strings, such as "\0\0\0\0\0" with its explicit length of 5 and "raw\x01", must stay byte-for-byte. Nothing new needs a test. The check is that the suites still build, the same tests pass, and a second formatter pass reports no changes.